A record field today is either required or filled with a default when absent. Validation error entries need an optional "ctx" object that is neither. When absent it should stay absent in validated input, in serialized output and in the schema, not show up as null or as a default.

Right now, when a non-required field is missing, validate writes out[f.name] = f.default_value. serialize writes the shaped default, or null for a required field. field_schema adds a "default" entry for every non-required field. So there is no way to declare a field that simply drops out when it has no value. The validation issue record wants a "ctx" map that is left out unless there is something to put in it. I'm adding a may_be_absent flag on Field, set through an option that also clears required, rather than using a sentinel default value. A null default would still be emitted, and a sentinel would be murky.

Each of the three places that fill in defaults gets a guard on !f.may_be_absent. When the field is present it is still validated and shaped as usual. A test should show four things. Validating input without the field leaves the key out. Serializing without it leaves it out. Serializing with it keeps it, while a missing required field still becomes null. The schema lists only the truly required fields and gives the optional one no "default".